Every number the ASC exporter writes should read back as exactly the value it came from, but today that fails in several cases. A small nonzero value written at a fixed precision comes out as 0. A very large value in fixed form loses the digits that were asked for. Some exponent-form widths and precisions drop digits, and -0 loses its sign. Only overflow past the largest double and asterisks for three-digit exponents at precision -2 are handled now. Exported tables should round-trip exactly. Where the usual formatted text already holds the value, it should stay as it is.

Right now the writer keeps the run-time's Str-style text for each value at the chosen precision. It falls back to the shortest exact digits in only two cases: text that rounds beyond the largest double, and a three-digit exponent in the two-digit form of precision -2, which prints asterisks. Any other text that silently fails to read back is still written. Examples are 3.5e-26 at precision 15, 1.380649e-23 at 6, and 123.456 in the -1 exponent form. So is -0.0: the file reads back equal under ==, but with the wrong sign.

The rule I want is general rather than a list of exceptions. Format with the run-time's form first, then check whether that text holds the value. If it does, keep it, so 2.5 at precision 2 still gives "2.50" and existing files don't change. If it doesn't, write the shortest exact digits. -0 is the one special case: the formatted text must keep its sign, so -0.0 at 2 gives "-0.00". The vector, matrix and data-table writers probably share the same formatting routine, so fixing it there should cover all of them. Their header comments need to describe the new rule, and the data-table's read-back test comment needs to match.

The ASC test should pin the text written for each new case and check that it reads back. The cases are 1e-300 and the subnormal 4.9e-324 (written "5e-324") at precision -2, and the small fixed-precision values. Also include 1.2345678e40 at 10, where the run-time text " 1.2345678000E+0040" is kept, and 120 at -1, where " 1.2E+0002" is kept. Last, 123.456 at -1, which falls back to "123.456". Besides EXPECT_EQ on the value, the test should compare std::signbit of the read-back value with the original's, so that -0 cannot pass as +0.